The radial decoration repeats, line for line, the same per-plant state and start-up code as several sibling decorations. That code covers the sway, wave and ramp fields, the eight random draws in the constructor, and the loop that fills the bend ramp. Each copy differs only in a few constants, so a fix to one can easily miss the others. The radial decoration should share that common setup and ramp filling with its siblings. It must consume the tank's random sequence in exactly the same order and produce the same values as today.

Right now CRadialDecoration derives from LeafPartFrame and declares its own m_sway, m_swayRising, m_waveFrequency, m_wavePhase, m_rampStep, m_rampBend, m_wavePhaseStep, the two counters and m_layoutScale. Its constructor zeroes those fields, sets the part scale to 5,5,5, and then makes eight CrtRand draws in a fixed order: sway as r%100, frequency as pi over r%5+4, ramp step as (r%5+1)*0.05, bend as r%10, phase step as pi over r%5+16, then three layout-scale values. The sprig, cross and leaf plants carry the same fields and draw the same sequence with different constants. So I want them all on one PartScaleFamily base that takes the part scale plus a small parameter set. For the radial decoration that set is {4, 0.05, 5, 16, 1.0}.

The draw order is the main risk, because the comment notes these draws belong to the tank's random sequence. Any reordering would shift every later draw. The shared base has to draw sway, frequency, ramp step, bend, phase step, then x, y, z. A phase factor of 1.0 must leave the phase step equal to the plain float quotient. I also need to check the initial values: m_wavePhase starts at 5.0f and m_swayRising at true.

BendRamp currently computes 2*i*(bend/count) after StepBendRamp and returns early when count is below 1. I'm moving the fill into a FillRamp helper next to StepBendRamp, with a scale argument of 2.0f. Multiplying by two is exact, so the order of the factors does not change the result, and the count guard stays. A test should seed the generator, build the decoration and compare every drawn field to the old formulas. It should also check that BendRamp output matches for a few counts, including zero.